Reading and parsing large palette text files spends more time than it should in the line reader and the plain-entry parser. The common case, a whole line already sitting in the buffer, still pays for a redundant buffer check on every line. The wanted outcome is quicker line splitting and numeric parsing, with exactly the same lines, line endings and accepted entries as today.

Today LineReader::next calls ensureByte before its loop and then again at the top of every loop pass. On the usual path, where the line ends inside the buffer, that second call is pure overhead. A separate spilled flag also records whether part of the line was copied into spill_. I move the refill check to the only place that needs it: right after a piece is appended to spill_ because the stop reached the buffer end. If the refill fails, the spilled text is returned as the final line and ended_ is set, as before. I drop the flag and test spill_.empty() instead. The one difference is an empty piece appended at the buffer edge, and there the returned line holds the same text either way. I also move the ended_ test after the pending line-feed skip, so a CR-LF pair is always fully consumed first. That probably only matters if ended_ can already be true while skipLineFeed_ is pending, which still needs a look.

parsePlainEntry gets the same treatment. It walks pointers and uses one unsigned digit test, but keeps the five-digit cap and the 32767 limit. Tests should cover lines straddling a refill, CR, LF and CR-LF split across buffers, a final line with no terminator, and EndOfText mid-stream.